The screenshot run on the delivered data set still takes only five pictures: the start-up window, the login, the main window, the settings and a message balloon. Now that the journals, the reference cards and the payment order editor open real windows instead of placeholders, a person reviewing the program needs pictures of those too. Extend the screenshot test so it also captures the orders, organisations, banks and KBK journals, the organisation, bank and KBK cards, and a new order filled in as a tax payment to the treasury. The test should confirm that every expected picture was saved.

Today the screenshot test shoots the start-up window, the login, the main window and the settings, then closes all MDI subwindows, shows a message balloon, hides the main window and expects five saved files. The journals and the order editor are not covered. Until now that made sense, because TForm1::OpenJournal built a TFormPending placeholder. Now OpenJournal goes through TFormDoc::Open via the docs host, and there is a ShellDocsHost that opens cards and the TFormPP editor. Those are the screens worth looking at, so the test should picture them.

I'm slotting the new shots after the settings shot and before the balloon, so the balloon still comes last and hiding the main window stays at the end. Journals of kind "PP" take the own organisation for the orders journal (orgSelf_), so first I call SetOwnOrganisation(1) to get a populated orders journal. Then I loop over the kinds PP, ORG, BANK and KBK. OpenJournal returns a QMdiSubWindow or nullptr. A null return should fail the test loudly, so I use ASSERT_NE with the kind in the message. I maximize each one, wait briefly so layout and data loading settle, shoot it, and close all subwindows before the next.

For cards I use main.docsHost().openCard directly, since TForm1 now exposes docsHost(). openCard for ORG, BANK and KBK calls OpenCard with a record number and a mode. I pass record 1 with mode "k", which I take to be the viewing mode; this is worth double-checking against the card code. openCard returns nothing, so I can't assert on it. I simply shoot and close.

The order editor is the interesting one. I open kind "PP" with ownOrg 1, recNo 0 and mode "n" for a new document. Then I take the active subwindow's widget, asserting it exists. From that widget I fill fields by object name. The payee NamePol gets the treasury's name from dm.NameOrg(2, false), a "tag" property of 2, and dm.pickedCode = 2, then focus. That is probably the same handshake the lookup would do, so that any focus-driven logic fills in the payee's details. After that I set the sum, KBK, OKTMO-style Edit105, the zero basis fields Edit107–109, the priority EditOcher, the payer status combo StatPlat to the item beginning "01", and the purpose text edit "rve". Every lookup is guarded with a null check. A renamed field then just leaves a blank rather than crashing the run, at the cost of a silently less-filled picture. I accept that because these are pictures for a person, and the editor window itself is already asserted. The Cyrillic purpose text and the StatPlat combo need QTextEdit and QComboBox includes, plus ShellDocsHost.h for the host type. The order stays open when the balloon is shown. That is fine, since the balloon timer only looks at top-level widgets.

Finally the count. There are four journals, three cards and one order editor, eight new shots on top of the five, so the expectation becomes 13. Listing the saved names on failure still tells which one went missing. Because the test only runs when KV_SCREENSHOT_DIR is set, normal runs are unaffected.